The command-line converter prints file names and other messages to the terminal exactly as they come. A file name may contain carriage returns, newlines, escape sequences or stray non-UTF-8 bytes. Printed raw, these can move the cursor, clear the screen or fake a line such as "Converting status: OK." in the output. Such characters should be escaped when printed, and letters of any script should still show normally. The converter itself must still receive the real name.

In main, every complaint goes straight to stderr through std::fprintf with the "orlenza-convert: " prefix. That covers the message handler, the failed settings save, input collection problems, the "skipping path: reason" line and "nothing to convert". Paths and problem texts are formatted in as raw bytes, so a name with "\r\n" or "\x1b[2J" is handed to the terminal untouched. TerminalRun's OnErrorBox uses the same raw prefixed print, and its OnLog writes lines without filtering.

Rather than escape at each call site, I'm routing every prefixed message through a single Complain function in a shared TerminalText header. TerminalRun also uses that header, where OnLog passes its line through Printable and OnErrorBox calls Complain. With one helper, the prefix and the escaping can't drift apart between the CLI entry point and the run's log. The call sites get simpler too, since they now build plain std::string messages and no longer deal with format strings and c_str(). Whatever logic decides what to escape should leave valid multi-byte UTF-8 letters alone. It should escape control bytes, including C1 ones such as 0x9B, and invalid bytes, in a hex form like \x1B.

The escaping applies only to output. The path given to ProbeEntry and BuildTask stays the raw string, so the output file keeps the real name. A test should convert a file whose name mixes CR/LF, ESC, C1 and invalid bytes with umlauts. It should check that the Source and Destination lines show the escaped form, that only one real status line appears, that no raw control bytes reach stdout or stderr, and that the output file exists under its true name.